The results benchmark only measures volumes whose stored names are already correct, as on NTFS. On a FAT volume, a deleted entry with a long name has its first character replaced by "#", and the scanner gives back the real character. The index then has to ask the scanner for every row's written name, and nothing measures what that costs in time or memory. I want the benchmark able to run that case on request, with its usual arguments still working. I also want it to report how much memory the built index actually keeps, not only the peak.

Today the synthetic NTFS scanner in the benchmark never overrides written_name, so every name it hands out is already final. The index build never takes the path where a scanner supplies a different written name, and that path stores a second string per row. The compact records in result_index now keep a written name apart from the stored name, so the bench needs to exercise that path. A million files that each carry an extra name is exactly the memory pressure I care about.

I'll add an opt-in switch, --deleted-names. When it is on, fill_store generates names starting with "#" instead of "I". The scanner's written_name override puts back the "I" and returns the full name. It only does this when the row is found in the store and the row's name still matches the stored one, which mirrors a FAT scanner looking the record up before undoing its "#". Otherwise it returns row.name unchanged, so the default run behaves as before. Both fill_store and the scanner need the flag, so I pass it to fill_store and set it as a member on the scanner.

Argument parsing has to change. The old code read files, folders and big from argv[1..3] by position. With a flag that can appear anywhere, I'll collect every argument that isn't the flag into a vector of numbers and take the first three from that, keeping the defaults of 1000000, 10000 and 200000. A stray non-numeric argument still goes through atoll as before, so that doesn't get worse. I considered an environment variable instead, but the command line already carries the sizes and the usage comment documents it, so a flag fits better. I'll update the usage comment with a sentence explaining what the mode stands for.

On memory: peak_rss_mib uses getrusage, which only reports a high-water mark. The index build may allocate temporarily, for example sorting or gathering folder rows, and then free it, so the peak overstates what the index keeps. I'll add current_rss_mib, which reads the resident page count from /proc/self/statm and multiplies by the page size. That needs sysconf from unistd.h, and strcmp from cstring for the flag. If the file can't be opened or fscanf doesn't read two fields, it returns 0 rather than garbage. This is Linux-only, but the bench already depends on sys/resource.h and the offscreen platform, and reporting 0 elsewhere is harmless. I take the reading right after the index peak and print it in parentheses next to it as "held after it".

The index-build line will also say when every name was "#" and had to be written out differently, so the two kinds of runs can't be confused in saved output. The rest of the benchmark (tree build, sorts, filters, ticking) is unchanged. It now simply runs over an index that holds written names.

This is a benchmark and prints numbers, so there is nothing to assert. Correctness of the round trip belongs in the index tests. There, a test should check that a "#" name whose written form differs comes back through written_name. It should also check that a row whose written name equals its stored name reports an empty written name, and that sizes, dates and ids survive unchanged. After building, I'll run the bench both ways and compare build time and held memory against the 300 ms and 300 MiB aims.